Cleaning a photo today also strips its Orientation tag and its embedded colour profile. The result opens sideways or with shifted colours, although neither value says anything about who took the picture. By default, the command-line tool should keep both, whatever `--remove` asks for. Users need a `--keep` option taking `orientation`, `color`/`colour`, a comma list of both, or `none`. The GUI's stored "keep" setting should also apply under `--settings`, with `--keep` overriding it. Nonsense values, and a `--remove` that would only remove a kept profile, should be rejected as usage errors.

The CLI test suite already has a table of usage errors, a help/version check, and tests that run the binary on copied fixtures and inspect the output with ExifTool. None of it covers the new keep behaviour. The parser side now has `parseKeep`, which sets `keepOrientation` and `keepColourProfile` on the tag options. `parseRemove` now starts from the existing options instead of a fresh `TagOptions`, so what `--keep` or the stored settings say survives a `--remove`. This file has to pin that down from outside the process.

I'm adding three rows to the usage-error table. An unknown name like `rotation` must fail, and so must `none` combined with another name. Both are checked only for `--keep` appearing in the message. `--remove icc` on its own must fail too, because with the profile kept by default it removes nothing. The expected message fragment is "the colour profile is kept". The help test gains a check that `--keep <LIST>` is listed, so the option stays documented.

The main piece is a data-driven `keep` test. It uses the Adobe RGB fixture and writes Orientation 6 into the copy with ExifTool first, because the fixture probably has no rotation of its own. I then read the profile back as raw bytes. Comparing bytes rather than checking mere presence also catches a profile that gets rewritten or substituted. The size guard of more than 500 bytes makes sure the comparison is not trivially empty. `profileOf` passes `-config` with an empty value so a user's ExifTool config cannot change what is read. Orientation is read with `-s3 -n` and compared against "6" or an empty string. Every row also checks that GPS is gone, so keeping orientation and colour never becomes a loophole that brings identifying data back.

The rows cover several cases:
- default, both, `none`, each name alone, and British spelling;
- `--remove exif,icc`, which must still keep both, proving `--remove` doesn't override the keep;
- the stored setting, with `chkKeepLook=0` and `=1`, under `--settings`;
- stored off followed by `--keep color`, which must end with orientation gone and profile kept, so the command line wins over the stored value.

For the stored cases I copy the binary into its own directory with a `PORTABLE` marker and a `settings.ini`. That mirrors the existing settings test, which probably relies on the same portable layout. `runCli` needs an explicit program for this, along with the temp environment.

The data tags contain spaces, colons and commas, and they double as folder names. I'm sanitising them with a `QRegularExpression`, so that include is needed, plus a small `writeBytes` helper. Elsewhere, the strict-clean test no longer treats ExifIFD and ICC_Profile as leftovers. The batch-argument test now builds its expected delete arguments from `BuildTagArguments(TagOptions{})` instead of a fixed list, since the default arguments change with keeping.